The table mode only takes text tables, so a workbook has to be converted by hand before it can be processed. Today an old .xls file is refused with advice to save it as semicolon-separated CSV. Every row is also computed with the single scale and method chosen in the window, so a table that mixes map scales or methods has to be split first. I want workbooks (.xlsx) to be read directly, with a choice of sheet. I want each row's scale and method to be optionally taken from columns of its own. When a cell or a row fails, the reason should be clear, in Czech, like the existing messages.

The texts file holds every Czech message of the table mode. Today a field that is not a number gets only the generic notNumber, which reads "Porovnávaná výměra musí být číslo" for the compared column or messages::notNumber otherwise. The NotText::Xls branch tells the user to save the sheet as "CSV (oddělený středníkem)". The summary does not say which sheet, scale or method produced the results. None of that fits once workbooks and per-row choices arrive.

The row evaluator is being reworked so that a field is a Cell with a kind. A Number cell is parsed with from_chars and a Text cell goes through the existing readUnder path. Every other kind needs a reason, so I am adding notNumberCell(compared, kind, text). It covers a date, which quotes the cell's text, and a logical value, which has no text worth showing. It covers an error, which quotes the error text, and a formula with no stored result, which tells the user to open and save the sheet in a spreadsheet program. The default case falls back to notNumber, so a new kind never produces an empty reason. I use value(compared) as the subject, the same helper the other two-column messages use, rather than duplicating the "porovnávaná výměra" wording.

For the per-row scale and method, codeOf in the evaluator separates three failures, and I give each one its own text. missingChoiceField covers a row that is too short to have the column, and it prints the column as column+1, matching missingAreaField's style. missingChoice covers a blank cell. unknownChoice covers unrecognised text and lists the accepted scales through scaleList, with or without "1:". For the method it spells out číselně (1) or graficky (0). One bool, scale, chooses the wording, rather than two function families, because the callers already pass that bool through codeOf. scaleList, scaleName and methodName live in the choices module, so the file needs that include. I still need to check that scaleList's format reads well inside the sentence.

Reading a workbook brings usage errors that stop processing altogether. These are a damaged or incomplete archive, a password-protected file, a requested sheet that does not exist (the message lists the sheets through columnList), and an empty sheet. The old .xls advice now says to save the file as "Sešit Excelu (*.xlsx)", since that format is now accepted. A protected file detected during the text sniffing shares the workbookProtected text, so NotText gains a Protected branch that returns it. The enum is defined elsewhere, and adding the value there must go with this change, or the switch will not compile.

computedHow adds a suffix to the summary, joined with " · ". It names the sheet when it is not empty, then either scaleName(lngMapa) or "měřítko podle řádků" when lngMapa is negative, and likewise for the method. The header declares -1 as the marker and gives the sheet a default of an empty string, so CSV callers can omit it. The window disables fraMapa and fraVypocet when a column is chosen, and the caller has to pass -1 in that case. I still need to look at whether it does.

Tests should pin down the following. notNumberCell produces the exact sentence for each kind and falls back for Text. missingChoiceField prints a one-based column. unknownChoice quotes the offending text. computedHow gives ", " joins with and without a sheet, and the "podle řádků" wording for -1. notText(Protected) equals workbookProtected(). sheetMissing lists the sheets in order.